The Linux host object is one large surface: opening device nodes, sending pass-through commands, taking run locks, listing and naming devices, and reporting unreachable ones all sit side by side on it. The Windows host has the same shape. That makes each concern hard to read, test or replace alone. The wanted outcome is a host made of separate, focused parts, for pass-through, run locks, discovery and, on Windows, volumes, each reachable from the host. The Linux host tests should exercise each part directly, with unchanged expectations about flags, locks, errors, sense data and refusals.

Today every Linux test calls its operation straight on `host::LinuxHost`: `OpenDevice`, `CloseDevice`, `QueryDeviceNumber`, `PassThrough`, `LastSense`, `BeginRun`, `EndRun`, `TakeUnreachable`, `NamesDevice` and `DiskSequence`. These cover three different jobs. One is opening nodes with the right flags and flock and carrying SG_IO commands. One is holding the device across a whole run. One is knowing which disks exist and what names refer to them. The discovery source already calls itself "the discovery piece", but its functions are still `LinuxHost` members that read `root_` straight off the host. The split exists in the file layout but not in the types.

I am giving the host one sub-object per job, reached through `passThrough()`, `runLocks()` and `discovery()`. On Windows the same idea adds `volumes()` for `WindowsDirectory`, `LogicalDrives` and `DriveType`, and moves the device-watch window class to `host::Win32Discovery::kDeviceWatchClass`. I considered keeping forwarding members on `LinuxHost` so the tests stay as they are. I decided against it. The forwarders would bring the wide surface back, and callers would never have to say which piece they depend on. Helpers such as the integration `Send` would keep taking the whole host when they only need pass-through. Having that code take `linux.passThrough()` makes the narrower dependency plain.

Shared state is the tricky part. `LinuxDiscovery::NamesDevice` needs the root prefix, and it will get it from a node-handling piece (`nodes_.root()`), not from the host. `TakeUnreachable` lives in discovery, but the list is filled by failed opens in the pass-through and run-lock pieces. So those pieces have to share one unreachable list, probably through the common nodes object. The test where the second program is refused shows this well. A refused `runLocks().BeginRun` and a refused `passThrough().OpenDevice` must both appear, in that order, in one `discovery().TakeUnreachable()` of size 2, and a second take must come back empty. Run-lock state must also reach pass-through. Inside a run, `OpenDevice` on the first host still succeeds even with share mode 0. Nested `BeginRun` calls must count so that only the second `EndRun` closes the sg and block descriptors.

The rewrite itself is mechanical. Each call site in this test file gets the right accessor, and every expectation stays as it is. That includes O_RDONLY|O_NONBLOCK|O_CLOEXEC with LOCK_SH|LOCK_NB for shared opens and O_PATH|O_CLOEXEC with no lock for number queries. It also includes kErrorFileNotFound after a replug, kErrorSharingViolation under contention, 18 bytes of sense with key 0x05 when the driver status is 0x08, and the permission message naming "/dev/sg2 (sdb)". The host still has to be usable with `ScopedHost`, since the run tests install it that way and then go through `device::` functions.

Other places need the same treatment. The Win32 host tests move to `passThrough()`, `volumes()` and `discovery()`. The scsi_debug integration checks pass `linux.passThrough()` and `user.passThrough()` to `Send` and read refusals through `discovery()`. The discovery file's header comment should say that the unreachable list is filled by the pass-through and run-lock pieces. Any other code that calls these members directly on the host probably needs a look, including the production paths behind `device::` and any Windows-side consumers.

Tests should pin down that the refactor changes no behaviour. The open flags and locks, the lock-contention table, the kernel-answer judging, the transfer limit and its max_sectors restore, and the ENODEV reopen rule all keep their current expectations. Then there is the cross-piece wiring. An unreachable entry recorded by either opener has to show up in discovery exactly once. A run held through `runLocks()` has to let its own `passThrough()` opens through while a second host is refused. And `discovery().NamesDevice` has to resolve by-id links under the test root just as before.